When reading settings from a board fails, the main window still lets the user Apply or Save whatever the controls happen to hold. That can overwrite the board with defaults or with another board's values. Hardware writes also zero the reserved bytes instead of keeping what the board reported. Nothing in the window says whether a read, apply, save, reboot or DFU switch succeeded, and a failed save, which may leave the board losing its settings at power-off, goes unnoticed. Writes should be allowed only when they are backed by a good read, or by a loaded profile for effects. Every operation should report its result visibly, and a failed save should stand out. The version-mismatch wording and its untranslated buttons also need fixing.

Today onApplyHardwareSettings and onSaveHardwareSettings memset a fresh record to zero, call collectHardwareSettings and post it to the worker. The comment says outright that reserved bytes go out as 0 whatever the board reported. The effect handlers build the record from getEffectSettings() alone. Neither path checks whether the settings on screen ever came from the selected board. This file also gives the write buttons no enable state and never listens to the worker's operationFinished signal, so a failed read leaves the form on stale or default values, and the user can push them straight to the device.

My plan is to keep the last record the board actually returned and send that as the base, with the user's fields laid over it. For hardware I copy lastReadHardwareSettings and then collect into it. For effects I change getEffectSettings to fill a record that is passed in. The reserved bytes then survive a round trip. The one exception is an effect profile loaded without a read: the file holds no board bytes, so the record starts zeroed. Hardware has no such path, and writing it needs both a successful read and hasValidInput() from the widget. The widget's validityChanged signal drives the buttons.

I don't want to trust onEffectSettingsObtained or onHardwareSettingsObtained as proof of success. Instead, they only stash the record as pending. The worker's OperationOutcome decides, and only when its productId matches the board currently selected do I set the read-ok flag and promote pending to last-read. An outcome for a board the user has since left still gets a status line but changes no flags. A failed effect read also clears the profile-loaded flag, so it cannot keep Apply enabled. Every change of selection goes through forgetBoardRecords: picking from the combo box, the selected board disappearing from the list, and resetDeviceSelection. It zeroes both records and the flags and refreshes the buttons. The handlers recheck canWrite… before posting, in case a click arrives while the buttons are mid-update. updateWriteButtons returns early when ui is null.

For feedback I add a word-wrapped, selectable label in the status bar, built in code so the form stays as designed. Each message gets a time stamp. A failure gets a "Failed:" prefix, a failure property and a bold red style, so it isn't mistaken for the success shown before it. The effect widget's statusMessage goes through the same path. A failed save also opens a window-modal warning box, named save_failed_message_box and deleted on close, because a save that may not have stored anything is the one outcome that can silently lose data. Board names come from productIdByType and deviceNames, with a fallback wording when the board cannot be found.

Smaller items go along with this. The mismatch text is reworded. The box's OK and Cancel buttons get window-translated labels, since Qt's own catalogue may be missing. A wheel guard is installed on the application before setupUi, so scrolling the page does not spin combo boxes and spin boxes it passes over. After the pages appear, the window grows to its natural size. Elsewhere the worker needs operationFinished and describeOutcome, and the two widgets need their new signals and methods.

The board simulator gains faults: failing settings reads, failing record reports from a given index, and hanging with a timeout. Tests should pin down the following. A failed read keeps Apply and Save disabled, and a later good read enables them. Reserved bytes read from the board come back unchanged on apply. Switching boards disables writes again. A partial write failure on save shows the warning box and a red status. A hanging board yields a failure message and not a stuck window.